Building a data file or a sorted index writes large amounts of data, and every so often the writer asks the system to start writing what it has already written. That request is not cheap. Starting the writing, which is when the file system places the blocks, takes about as long as writing the bytes did, and it happens inline, so the writer waits before it can fill the next block. Bulk record appends and index page writes should keep producing data while that writeback starts. The hint must stay best-effort: its failures must never affect the build.

Today the record appender and the index page writer both call a free function, StartWriteback, that issues sync_file_range with SYNC_FILE_RANGE_WRITE on the file's descriptor. It does this only when the file is open and the length is positive. The call is synchronous. The appender makes it each time the unhinted span reaches kWritebackBytes, and the page writer makes it after every gathered block, so the time spent placing blocks is added directly to the time spent producing them. Since nothing depends on the hint, the cost is the only reason it matters.

I will replace the function with a small Writeback object that each writer owns. The object keeps the descriptor, and one worker thread issues the calls. I do not want a detached call or a new thread per range. Ranges handed over while the worker is busy are merged into one pending span, tracked as from_ and to_ under a mutex. The worker takes the whole span, releases the lock, and issues a single sync_file_range. Ranges that arrive one after another are contiguous or close together, so widening to the minimum start and maximum end covers them without loss. An empty pending span is marked by from_ equal to to_. The thread starts lazily on the first real Start. If starting it throws a system_error, I set alone_ and fall back to the inline call, which keeps behaviour no worse than today. A descriptor below zero or a length of zero or less returns early, matching the old checks.

Shutdown needs care. The destructor sets stopping_, wakes the worker and joins it. The worker drains any pending range before it returns, so the last hint is not dropped. Because the object holds a raw descriptor, the file must stay open while it lives. In the appender I declare writeback_ last, after the members it follows, so it is destroyed first. That joins the thread before the appender goes away. Whoever closes fb.dat or fb.ix must do so after the writer is destroyed, and I still need to check that at the call sites. The header gains the class and the includes for mutex, condition_variable and thread. The page writer in the index builder switches to a member Writeback as well.

Testing can only show that nothing changes, because the hint has no observable effect on results. The existing build and append tests should still pass. The cases worth exercising are a writer destroyed with a range still pending and a writer that never calls Start, where no thread should be created and destruction should return at once. Running these under a thread sanitizer would catch races on the pending range.